On PostgreSQL, adding drawings together with their scan rows takes several round trips inside one transaction, and each round trip costs latency over the network. The usual case should finish in a single round trip: every new drawing record and its scan row goes in, or nothing does. Any unusual case should still fall back to the existing careful path, which reports each problem on its own.

Today insertScanRowsSql takes only the shape and a count. On PostgreSQL it unnests one text array per field and inserts every row whose SHA256 the register does not hold already. The drawing records are stored by a separate statement, so a batch needs several statements in its transaction. I want one statement in which a CTE inserts the records and a second CTE inserts the scan rows. The scan rows must go in only where their record did. To get that, insertScanRowsSql gets an optional onlyNamesIn subquery that adds a WHERE on r.tiffnummer. The default empty string keeps SQLite and the existing callers unchanged. The outer SELECT divides 1 by a CASE that is 1 only when both counts equal the bound record count, so any shortfall becomes a division-by-zero error.

Letting the statement fail is simpler than reading counts back and reconciling them. The caller only needs "all went in" or "nothing did", and on failure it rolls back and takes the careful path. I also need scanArrays and a recordArrays declaration so the arrays are bound in a fixed order: records first, then scans, then the count twice. Tests should cover a clean batch, a name another workstation already holds, and a duplicate content, and show that nothing is left stored before the fallback runs.